The version-7 database class writes measurement saves and deletes to both files, and it always touches the thresholds tables. A class for an older schema, which has only the main file and no thresholds, cannot reuse these operations. Make them adjustable so a subclass can run them on the main file alone.

Right now SaveAlignmentReportData and SavePathReportData call ChangeBothFiles directly. So do the delete entry points: by site and sector, by path, and by site or path plus index. The thresholds deletes are written inline inside DeleteSiteMeasurements, DeletePathMeasurements and the single-measurement deletes. An older layout has no second file, so it has nothing to hook into. I could add a version check inside each method. Instead I'll route every measurement write through one virtual, ChangeMeasurementFiles, which by default just forwards to ChangeBothFiles with the same logEnd. The thresholds deletes move into their own virtual methods. A subclass then overrides only the parts that differ. Version 7 itself keeps the same behaviour.

The reasoning for the save paths is the same as for the deletes. Every ChangeBothFiles caller has to switch over, or an override would miss part of the work. For the test I'll add a subclass that uses only the main file. It reports version 6, sends ChangeMeasurementFiles to ChangeMainFile, and turns the thresholds reads, saves and deletes into no-ops. The test should check that saves, reads and deletes all work when there is no second file.